This test file does not follow the formatting that the rest of the C++ sources use. References are written `const T &x`, while the neighbouring sources write `const T& x`. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed indent, and short calls are split over several lines where one line would fit. A stray blank line also sits before a closing brace. The file should be brought to the shared style, so that running the formatter over the tree changes nothing here and later edits produce only meaningful diffs. Test behaviour must stay exactly the same.

The file holds the content-database checks: schema columns, chapter and verse completeness, known verse texts, parts, the word and root index, subjects, program defaults, and the demo voice rows. None of that logic is in question. The problem is layout only. The file places the ampersand beside the name (`const auto &row`, `const QString &subject`, `const QStringList &list`). Continuation arguments of `EXPECT_EQ` line up under the opening parenthesis, so expected values like `u"0"_s` sit far to the right. The `perProgram` initialiser breaks inside the call rather than before the `=`. The same kind of reformatting is happening in the sibling sources and tests, which already write `const FixtureDb& db` and `const QString& path`, so this file is the odd one out.

I want the result the formatter produces, not hand edits, so one pass of the formatter settles every spot consistently. In practice the ampersand moves to the type, and wrapped arguments take a fixed four-space continuation instead of alignment. Binary breaks for the `perProgram` initialiser go before `=`. Argument lists that fit within the line limit collapse: the `QStringList` in the Muhammad check moves onto one line, and the `كتب` root check is rebroken so that its `.contains` call joins the query. The prostration verse list bin-packs onto two lines instead of three aligned rows, and the empty line before the last closing brace of `ShortChaptersHaveIncreasingMeasuredPositions` goes away. I considered aligning by hand to the old column style and changing the shared configuration instead, but the other files already follow the new style, so bending this file is the smaller and coherent move.

The places to watch are the string literals. Several SQL queries are built from adjacent literal pieces, and the formatter only moves whitespace between the pieces, never inside them, so the SQL text is unchanged. The two escaped Arabic MATAN strings are longer than the line limit. The formatter can only break after the `u"MATAN"_s` element and leave each escaped string whole on its own line. That matters because the comment says the marks must stay escaped in source order, so I must not let an editor turn them into literal characters. The Urdu and Swedish literals stay as literal text too.

One result looks a little odd: in the reciter test the chained `.arg(voices[1].value(0)).arg(ref(2, 255))` ends up split across two lines. That is what the formatter chooses for a chain that overflows. It reads fine and keeps both substitutions in the same order, so I will keep it rather than fight the tool with a suppression comment.

Nothing else has to change in this file: no fixture, helper or expected value moves. The type aliases at the top, the `demoId()` and `contentFile` usage, and the regular expression for positions stay as they are. Related sources are being reformatted alongside, and I will probably want to check that no file is left in the old style.

For verification there is no new test to write. The existing suite has to build and pass with the same results, since every assertion is meant to keep its exact value. A second formatter run over the file should then produce no changes, which shows it is in the settled style.